The main window's status line has a single red notice pane. It shows its text in full at whatever width the text needs, so a long notice can push the window wider than the screen. The status line also needs to carry separate notices for sign-in, the shipping journal and deadlines. When there is too little room, each notice should shrink to its start followed by "…", with the whole text available on hover. A notice with no text should not take up space.

Right now the window builds one plain QLabel for `_NoticeStatus` and adds it as a permanent status-bar widget. `SetStatusNotice` sets its text and shows it or hides it. A plain QLabel's minimum size hint is the width of its full text, and the status bar respects that, so one long message sets a floor on the window's width. I want a small QLabel subclass, kept next to ClickLabel, that uses plain text and starts hidden. One setter updates the text, the tooltip and the visibility together, which keeps callers from forgetting one of them. The tooltip goes through `Qt::convertFromPlainText` with no-wrap, so the whole text shows on one line. I cap `minimumSizeHint` at roughly six wide CJK characters, measured by the advance of 一. That keeps a readable start while letting the layout squeeze the label. When the text still fits, painting falls through to QLabel as usual. When it doesn't, I elide the text on the right within `contentsRect()` and draw it with `style()->drawItemText`, passing the foreground role so the stylesheet colour survives. Eliding at set time would be wrong, because the width changes after the text is set.

The window needs three of these labels, indexed by StatusNotice, and `SetStatusNotice` gains a `which` argument. A test should check three things: a long notice keeps the window within the screen, the tooltip holds the full text, and an empty notice hides its pane.